The merge command still has three gaps. A dry run should refuse a bad department list with the same first message as a real run, naming the folder exactly as the list writes it. This covers a department pointing at the work folder, at the A level's own folder, or at another department's folder under another spelling. When a department stops the run, the report file should still hold every department handled up to that point, the failing one included. Only one merge or restore may run on an A level at a time, even from different start-up folders. A refusal should say who holds the A level, where and since when.

All three gaps are about the command-line run agreeing with itself and with other runs. I am pinning each one with a test in the merge command suite. Fixes go wherever the tests show the behaviour falls short.

First, the dry run. A real run with a bad Path in BUMON exits with code 1, and its first message names the problem. Three cases matter: the path is the run's work folder, a folder some other department already uses, or the A level's own folder. The dry run probably reaches this check differently, perhaps on resolved absolute paths or with its own wording. Its answer can then drift from the real one. I want one check shared by both modes, so the first lines compare equal, not just similar. The message should quote the path as the list writes it, in 「」. The data rows cover a bare relative "WKData/" under the start folder, a roundabout "../data/x/../B01/" that resolves to department 2's folder, and "../data/A/". The test creates data/x so the roundabout path really resolves on disk. Both runs must exit with 1.

Second, the report. With --report set, a run that ends in an engine error must still write what it has. I break it by dropping the Head table in the second B level, which makes the run exit with 2. The CSV, split on CRLF, should then have four lines. They are the titles, the first department (which has no folder), the one that merged, and the one that stopped. The last line should mention Head so the cause shows. Writing the report only at a clean finish is the thing to change: it has to be written on every way out of the run.

Third, locking. Today's lock sits on the work folder, and the work folder depends on the start-up folder. Two people starting from different folders can therefore both write the same A level. A restore can collide with a merge the same way. The lock has to be keyed on the A level itself, and it should record the start-up folder it was taken from. I considered keeping the work-folder lock and adding a second one, but that leaves two files to agree with each other. The guard test in the other suite already moves to a richer message: the refusal line is followed by a line naming the PC, today's date and the start folder. The A-level lock should give the same details.

The test takes the A-level lock from folder "one", then runs a merge or a restore from folder "two". Folder "two" first gets a successful merge, so that restore 1 has something to act on. Both cases must exit with 1. The output must say the run is refused and name 起動フォルダ「…」 with folder one in native separators. Nothing under data may change. Because the restore case is refused by the A-level lock, restore has to find the A level from the history before it locks. That ordering is worth checking in the restore path.

Edge cases I want to keep in mind: a stale lock left by a crashed process, and case or separator differences in how the A level path is spelled. The lock key should come from the cleaned absolute path. The window's start-up code also completes interrupted restores, so it needs the same lock before it touches the A level; that code still needs a look.